When a run is cleaned up after a crash, the work journal's placeholder records ("P" lines) hold only a path. A damaged record or a stale path could make cleanup remove or move something the user owns, such as an empty folder or file. Cleanup should only ever touch folders velmora itself created for a run's output.

Right now a "P" record is the letter P followed by the percent-encoded path, and nothing else. At startup, removeLeftovers works from that path alone. If the user has since put an empty file or folder at that path, or the record is corrupted, it looks no different from our placeholder. So the journal has to record the identity of what velmora made. I'll write the device and inode from lstat between "P" and the path. Cleanup then acts only when the entry found on disk has the same st_dev and st_ino. The alternative, checking only that the entry is an empty folder, still can't tell the user's folder from ours. I use lstat, not stat, so a symlink placed at the path is not followed.

The extraction test should lstat both the destination and the reserved folder. Then it checks that the journal lines carry "P dev ino path", with the numbers written as quint64. The work-journal tests need cases that must all leave things in place: old-format lines without numbers, a wrong inode, "0 0", and extraction records that point at a missing archive.